Several helpers return text in static buffers: the CKzFilename path operations, the file list's GetFileName, and the EXIF reader's GetValueString. Today these buffers are shared process-wide, so two threads using them at the same time overwrite each other's results. Each thread should get its own buffers, so these calls can be used from worker threads without external locking.

The header documents that CKzFilename keeps one static buffer per operation, valid until that operation runs again. It says the file list's GetFileName uses one static buffer shared by all lists, and that GetValueString writes into a static 1,024-byte buffer. A call on one thread can therefore clobber a pointer another thread is still reading. I considered locks, but a lock only guards the write and not the caller's later use of the returned pointer. Changing the API to caller-supplied buffers would break every existing caller. Making each static buffer thread-local keeps the signatures and the lifetime rules, scoped per thread.

The implementation file needs each buffer declared thread_local, and the header comments should say "per thread". I keep the existing behaviour that a null or empty argument returns the previous result, which now means the previous result on that thread, and that an oversized result is empty. GetFileName stays shared across all lists on a single thread, as before. A pointer must not outlive its thread. A test should call a CKzFilename operation from two threads in a loop and check that each thread only ever sees its own result. It should also check that a null argument on a fresh thread returns an empty string.